Errors raised when opening or converting office documents carry numbers that only this class defines: file not found, in use by another office, not convertible. Other parts of the platform layer (workbook, pdftotext, the speech file stream) each keep their own private numbers too, so a script cannot rely on one number meaning one kind of problem. I want every failure here to use the project's shared, well-known error numbers, with the message texts unchanged. Paths in messages should keep their native separators, shown the same way as everywhere else.

Today OfficeDocument throws Failure with its own constants: kFileNotFound when the path does not exist or is not a readable file, kInUse when the aborting handler reports a lock held by another office, and kNotConvertible both when loading fails for another reason (password, damage, unknown format) and when storeCopy cannot store or the filter fails. Each message shows the path through a file-local shown() that calls QDir::toNativeSeparators. Workbook and pdftotext each have their own copy of that helper, and all three have their own number sets, so the same situation ends up with different numbers depending on which class raises it.

I am moving all of these to a shared FailureNumber set, with a shared path helper, Fs::shown, in core/fs.h. The missing or unreadable file keeps its meaning as FailureNumber::kFileNotFound. The lock held by another office becomes kPermissionDenied, which is the nearest general code for a file another process will not let us have. Every load or store failure that is really LibreOffice refusing or failing becomes kComponentFailure, the same number pdftotext now uses when its external tool fails. I could have kept the class constants and only re-pointed them at shared values, but then callers would still compare against OfficeDocument::kInUse and the per-class naming would survive. Using the shared names directly makes it plain what a caller receives.

The only caller logic that depends on a number is Workbook::open. After a failed load it retries read-only when the lock was not held and the failure number equals the in-use code. That comparison has to become FailureNumber::kPermissionDenied in the same change, or the retry silently stops happening. I should also check whether anything else in the load path can now raise kPermissionDenied. If it can, that failure would trigger the read-only retry as well. As far as I can tell, only the lock report in this constructor raises it, but that still needs a look. Other code that matched OfficeDocument::kNotConvertible or kFileNotFound needs a search too.

The message texts stay word for word, including "it is open in another office", the password, damage and unknown-kind reasons, and the filter-failed fallback. Only the number and the path helper change. Fs::shown must keep the native-separator behaviour, so the paths users see do not change. The early returns and the way the reason string is built stay the same. I am only rewrapping the throw statements.

Tests should pin down the number on each path. A nonexistent path and a directory both give kFileNotFound with the existing wording. A document locked by another office gives kPermissionDenied and still lets Workbook::open fall back to read-only. A password-protected, damaged or unknown file gives kComponentFailure. A failing filter in storeCopy gives kComponentFailure with both paths shown using native separators. It is also worth checking that the numbers match the ones workbook and pdftotext now report for the same kinds of trouble.